Something other than the editor needs to wait for whole sweep passes and read their results, and today it can't. Right now only the editor knows which frequencies a sweep actually covers, and the processor keeps nothing of a finished pass beyond a count and a duration. Whoever watches passes needs three things: the swept frequency range as the knobs stand, the full curve as each pass ended (before the next pass overwrites it), and that pass's outcome. That outcome means its duration, its unsettled points and their cause, and how many points in its range still clipped.

Today the editor's sweptRange() works out the first table frequency at or above the low-frequency knob and the last one at or below the high-frequency knob. It reads the processor's sweep table and raw parameter values to do this, falling back to the table ends when a knob is missing or not finite. Nothing in that computation needs the editor. I am moving it onto the processor as a const method with the same logic, and the editor's version becomes a one-line forward. This also covers the edge case where the range sits between two table points: the first point above the low bound is taken, and lastHz never drops below firstHz. If the low bound is above every point, the result collapses to the table's last point.

For whole passes, advanceSweep() currently only stores the pass's seconds and bumps passesCompleted with relaxed ordering. I want it to publish the live plot into a new PlotExchange, alongside the rig pass exchange. It should also publish an outcome record built from lastPassSeconds, the unsettled counters and a clip count over the pass's index range, and only then increment the counter with release ordering. The getter switches to acquire, so a reader that sees the count change then reads consistent data. The new exchange needs a reserve in the constructor, sized to the sweep table like the others, so publishing on the audio thread doesn't allocate. The algorithm header is needed for find_if.

Tests should pin sweptRange() for bounds exactly on table points, between them, and beyond both ends. They should also check that readLastPass() is empty before the first pass and holds the completed curve afterwards.